When korrbsl update runs in a terminal, SIGTERM and SIGHUP are handled like Ctrl-C: the first one only warns and the update goes on. A script's time-out or a closed terminal usually sends one signal and cannot send a second, so the update cannot be ended that way. Ctrl-C should keep its warn-then-confirm behaviour. SIGTERM and SIGHUP should stop the update at once, at the next point where stopping is safe, and the person should be told it was stopped as asked.

Today UpdateInterrupts catches Ctrl-C, SIGTERM and SIGHUP the same way. It counts them in seen_ and restores things in its destructor. On Poll the first one calls warn_, which shows "Don't Quit Now!". A second one within kSecondInterruptWindowMs calls stop_, and the loader then stops at its next step. That fits a person at the keyboard. It does not fit a terminate or hang-up, where nobody is there to read the warning or send a second signal. The fix is to tell the two kinds of request apart, not to shorten the window. I am moving the catching into a StopSignals member so the destructor can go; it probably needs a look to confirm that it restores the handlers and reports Ctrl-C separately from terminate and hang-up.

stop_ now takes a bool `asked`. It is true for SIGTERM and SIGHUP and false for a confirmed second Ctrl-C, so the session can report "Update Stopped" only in the first case. A private Stop(bool) keeps stopped_ set once and ignores later requests. A Ctrl-C that comes after the window has passed should probably just warn again. Around this, the session's AbandonUpdate must also stop before the loader starts, the warning needs a terminal wording, and the report must say the update was stopped.

Tests should pin down four cases. A single SIGTERM calls stop with asked true and never calls warn. One Ctrl-C only warns. Two Ctrl-Cs within the window stop with asked false. A Ctrl-C after a stop does nothing.